The retry settings (back-off base, back-off cap, retry count) are loose fields in the request settings, and the same three appear again on the client config. Each layer restates their defaults and comments. The auth packet is built through a one-line wrapper in the wire code that only forwards to the framing code. I want the retry knobs grouped into one value that every layer shares, and the auth packet built in one place, so the duplication goes away and retry behaviour keeps a single definition.

Right now `RequestMachine::retry_or_give_up` and `take_result` read `settings_.max_retries`, `settings_.backoff_base` and `settings_.backoff_cap` directly off `RequestSettings`. The defaults (1.0, 10.0 and 3) are declared there, and the client config probably carries the same fields again, since the engine tests set `config->backoff_base` and `config->max_retries`. I'll move the three into a `RetryPolicy` struct in the backoff header, next to `backoff_delay`, which takes the base and the cap. `RequestSettings` will hold it as `retry`. The machine then reads `settings_.retry.*`, and the header that declares `RequestSettings` needs to include the backoff header. The client config should also hold a `retry` member, and whatever copies config into settings should copy the whole policy in one go. I still need to look at that copy site.

For auth, `build_auth_packet` in the wire code only calls `PacketPlan::auth(password).to_string()`. I'll call that directly in `done()` and include the framing header there. The wrapper and the wire code's framing include both go. Behaviour has to stay the same: `attempt_ > retry.max_retries` still gives up and still makes `take_result` return the error. The tests switch to `retry.max_retries` and `retry.backoff_base`. A framing test should pin the auth bytes, including that an empty password still gets its length-0 block, because a password of "" still authenticates.